Exported 24-bit WAV files are supposed to peak no higher than the -1 dBFS ceiling, but when the loudest sample is negative the stored peak can land one 24-bit step above it. Other tools that read the file then report a peak just over -1 dBFS. Every exported file should hold all samples, positive and negative, at or below the ceiling, so any reader measures at most -1 dBFS. Audio that is normalised down should still sit at the ceiling to within a step. The tests should check the stored integer codes directly, not only float readbacks.

Today the writer applies a gain of ceiling / peak to loud audio and passes the floats to JUCE's 24-bit conversion. The peak-protection test reads the file back through JUCE and expects the magnitude to match wavePeakCeiling, or |peak| for audio that is not lowered, within one step24. It also rebuilds the expected bytes by applying the same gain and comparing with plainDataChunk. The Python read-back test uses the same one-step tolerance around min(|peak|, ceiling). None of these checks the integer codes actually stored.

The cause is the integer conversion. It rounds negative samples away from zero, so a negative sample scaled to exactly the ceiling can become a code one step past floor(ceiling × 2^23). A positive peak stays inside, which is why only some cases go wrong. The writer-side fix clips each block after the gain to a level a tenth of a step below the largest whole code under the ceiling. The margin keeps float rounding from pushing a sample over in either direction, and the clip runs only when peak × gain exceeds that level. I prefer this to lowering the gain by a step, because clipping leaves every sample below the ceiling exactly as the plain gain would have produced it. The expected chunk then stays predictable: gain, then clip.

In this test file I add a small helper, largestCode. It walks the data chunk in three-byte groups, sign-extends each little-endian 24-bit value by shifting it into the top of an int32 and arithmetically shifting back by 8, and keeps the largest absolute value. From ceilingCode = floor(wavePeakCeiling × 8388608) the test asserts that the stored maximum never exceeds ceilingCode. For lowered cases it also asserts the maximum is at least ceilingCode − 1, so the protection does not undershoot. The expected buffer gets the same gain and is then clipped to ±ceilingLevel for both channels. The byte comparison with plainDataChunk therefore still pins the writer sample for sample.

On tolerances: the stored peak can now sit up to two steps under the ceiling, since the hold is to a whole step at or below it. JUCE's reader also converts in single precision. So the float magnitude checks get 2 × step24 in the peak-protection test and in the Python/ffprobe read-back test. The separate export-job test that compares the read-back magnitude with wavePeakCeiling needs the same widening to 2/8388608. The Python check that the peak is at most wavePeakCeiling stays as it is, and it is the assertion that would have failed before.

Edge cases worth covering are a negative peak that gets lowered, where rounding away from zero bites, a positive peak that gets lowered, and a peak already under the ceiling that must come through untouched. The existing c.lowered and c.peak cases probably cover both signs already, but I should confirm there is a negative one.